Some test sources no longer match the formatting the project's clang-format settings produce. The wave tests have table rows laid out by hand, and one call line runs past the line-length limit. As a result, running the formatter leaves changes behind, and unrelated edits pick up stray whitespace noise. I want these sources brought into line with the formatter's output so that formatting the tree is a no-op again and future diffs show only real changes. No test's data, order or behaviour may change.

The wave tests use two hand-aligned case tables. `CompositionByThreat` packs several `{threat, {units}}` rows onto each line with padded columns. `TimerAndHumanCapByThreat` puts each row on its own line, some with trailing comments. In `TheStreamIsDrawnInOrderAndOnlyWhenReached`, the `planet().natives.push_back(...)` call inside the loop is written on one long line. None of this is what the configured formatter emits, so a format run rewrites these spots. The same drift shows up in other files being reformatted alongside this one, such as include order, aligned comments and wrapped calls. This is a tree-wide cleanup, not a fix to one test.

One option is to wrap the tables in clang-format off/on guards and keep the hand alignment. That would add exceptions and leave two layout rules in the codebase. I would rather accept the formatter's output everywhere, even where it looks a little odd. For example, it packs several `TimerAndHumanCapByThreat` rows onto one line because of how the trailing comments fall. It also spreads the composition rows out one per line. Readability stays fine, and the tables can still be read as tables. So I run the formatter on the file rather than hand-editing it, because a hand edit would likely just drift again.

The main risk is changing data by accident. Every case row must keep the same threat, human count, timer value and expected flag or unit list, in the same order. Each trailing comment, such as the cap arithmetic note and the note about a negative threat waiting longer, must stay beside the row it explains. For the long `push_back` line, only the line break may change. The position expression and the `i % 3` kind must stay exactly as they are.

No new test is needed, because nothing about behaviour changes. The existing `Waves` and `WaveDirector` tests should build and pass exactly as before. The real check is that running the formatter over the file afterwards produces no further changes. I should also re-run it on the other reformatted files, probably as part of the same pass.